The tray icon's dealings with the shell are only tested through the whole dialog: each case starts the dialog, publishes a status and polls. That covers a failed first add, an icon lost without notice, a long run of failed updates and a task bar restart that the shell does not yet accept. The tests are long and overlap, and they mix the shell rules up with dialog timing. I want those rules pinned on their own, as one readable sequence of shell outcomes. It should show what is sent, whether the icon counts as in the shell, and what gets traced.

Today the four TrayRecovery cases each build a full dialog scenario through StartShowingDisabled, QuietUser, Publish and StartDialog. They then drive Poll or TaskbarRestarted and check which NIM_ messages reached the fake shell, which state icon was carried and how many "Failed to add/modify tray icon" traces were written. What they really test is a small protocol: when to send NIM_ADD, when to send NIM_MODIFY, when to fall back from modify to add, when the shell still owes an icon and when to trace. That protocol is spread over separate dialog setups, so the order of outcomes across one life of the icon is hard to read.

I am testing that protocol against the tray icon object on its own, CTrayIcon from ui/trayIcon.h. It is set up with Describe(nullptr, 1, WM_USER + 1, L"tip"), and the test calls Send(changed) for a poll, AddAgain() for a TaskbarCreated broadcast and InShell() for the taken flag. This assumes the dialog's tray code sits behind that class, so the header and the dialog's use of it need checking as part of this work. I keep using DialogTest, aliased as TrayProtocol, because its m_shell fake, Messages(), TakeTrayCalls() and TraceCount() are already there. I could have added a fifth dialog scenario instead, but that only adds more of the same indirection.

The test is a single table walked in order, because the interesting facts depend on history. For each step it sets addResult and modifyResult, then checks the return value, InShell(), the exact messages sent and the running trace totals. The table has these facts. An add the shell refuses at logon is tried again as a plain NIM_ADD. Once the icon is in and nothing is new, nothing is sent. A failed change sends NIM_MODIFY then NIM_ADD, and keeps doing so while nothing changes until the shell takes one, because it is still owed. A restart that the shell refuses sends NIM_ADD then NIM_MODIFY, and the next poll mends it with a single NIM_ADD. A restart the shell accepts needs only the add.

For traces, the modify counter rises once for the run "shell takes nothing" / "the run goes on", and the fallback add in that run adds nothing to the add counter. A later unannounced loss starts a new run and traces again. The add counts at logon and after the failed restart are whatever the table gives, and I check them step by step rather than summing them up. The totals are cumulative ("so far") because TraceCount probably reads all trace output of the test, which TakeTrayCalls does not clear. TakeTrayCalls is still called each step so that Messages() only holds that step's calls.

Edge cases I want in the table are the "icon lost unannounced" step, where modify fails but add succeeds in the same send and the icon counts as taken, and the "owed icon taken" step, where nothing changed but the owed modify goes out. SCOPED_TRACE with each step's name makes a failure point straight at the step.

The dropped dialog tests also checked which state icon (IDI_STATUS_DISABLED or ENABLED) went out, through StateIconOf. The protocol test does not, so I keep RestartedTaskbarGetsTheIconOfTheDisplayedState in TrayRecovery to cover the dialog's choice of icon and its wiring to TaskbarCreated. Whether any other remaining test still covers the owed icon being the latest state needs a look.